The C++ sources do not follow one layout. Some bodies of out-of-class functions sit on the same line as the signature, and others are spread over several lines. Some single-statement ifs are on one line, and others break the statement onto its own line. Some case labels carry their statement and break on one line. Some long calls run past the usual width while others are wrapped. This affects the browser window code and the other sources and tests alike. I want the whole tree brought to one consistent style so that reviews show real changes rather than layout noise. Nothing may change in behaviour.

The browser window file mixes layouts. Helpers such as text and openHomePage have their whole body on the signature line. Guards such as the m_searchBoxFocused check before runSearch, the early returns in showLoadProgress and showLoadFinished, and the placeholder clear on a mouse press each put one short statement on its own line. Other files do the same in the opposite directions: QuietPage, PageView and DemoSite have one-line out-of-class bodies, SearchAddress has case labels with "value += ...; break;" crammed on one line, and a few calls run wide. This is layout drift, not anything the logic needs.

The rule I am settling on is this. Out-of-class function bodies always get their own lines. Empty bodies such as javaScriptAlert and short inline accessors in a class, such as PrivateDisplay::name, may stay on one line. A short if with no else goes on one line when it fits. Each case label puts its statements on separate lines. Long expressions wrap at the column limit, so the ProgressChange emit and some test data rows get split, and one test comparison gets joined. The formatter settings in the project probably need a look so that this is encoded once and not kept by hand. I would rather reformat everything in one pass than touch only the files I happen to edit, because piecemeal reformatting keeps the noise in every later review. I would also rather not leave the ifs unbraced in some places and braced in others.

The edge cases are about meaning, not looks. Joining an if onto one line must not pull a following statement under the condition. In each case here the guarded statement is the only one, and the next line stands on its own. Splitting the case labels must keep every break where it was, and leave default with no break, as before. No test should change in meaning. The existing browser window and search tests should pass unchanged, and that is the check.